Text measurement can take a shortcut: a frame looks for each text where the frame before measured it, in the same order. Today nothing checks that this shortcut stays correct. The widths could go wrong if a different text sits in that position, if the font has changed, or if the font has since dropped that text from its cache. Redraws also switch between a few fonts, and every switch pays for a fresh font lookup. Widths must match a plain measurement in every case, and the font switching should cost less.

Canvas keeps `measured_` and `measured_at_`, and `measure(e, text)` hands back a `CanvasText` reference. As I read it, each frame walks the previous frame's measurements in order and reuses an entry when it fits. Font lookup goes through `font_entry()`. Right now that holds one `cached_font_` and `cached_entry_`, so a redraw that alternates fonts maps the font name again on every switch. I plan to replace it with a small ring of four recent fonts, each a face paired with its entry. The next slot is overwritten round-robin, and `set_device` clears every entry because the dpi may change. The ring is preferable to a larger map because a redraw only moves among a few fonts, and a linear `same_face` scan over four slots costs less than a mapping.

Having more than one live font entry makes it matter more that a reused measurement belongs to the right font and the right text. There are three traps. A different string may sit at the same position. The same string may now be measured in another font, for example size 8 then size 14. The font entry's own text cache may have evicted the string once it was filled past `CanvasFontEntry::text_capacity`, and a stale reference would then give a wrong width or worse. Probably the reuse check compares the text and the entry, and re-fetches the measurement from the font entry rather than keeping a pointer that can dangle. That code still needs a look.

The test should run the same list of texts twice and expect identical widths. It should swap the order and compare each width against a lone `canvas_font_entry(...).width_of`, with the empty string giving 0. It should change the size and check one width against size 14. Last, it should flood the default font's cache with more than `text_capacity` distinct strings and confirm that the original frame still measures exactly as it first did.